Today `wifi restore` works only for printers whose Wi-Fi dialog uses text commands. On key-based dialogs such as the KV-RK25 it is refused as a usage error, even though the printer's own dialog can reset the module to factory settings. There is also no way from the command line to see which networks a KV-RK10's module can see. Users need restore on every dialog, plus a `wifi scan` command that prints one SSID and AUTH line per network.

The restore handler currently requires --yes, then checks `WifiTextCommands::handles()`. If that is false, it returns a UsageError saying restore is offered only for the text-command dialogs. So the key-exchange dialogs never get a restore, though the module supports it. I'll keep the --yes check where it is. The text path stays as it is, and the other branch goes to a restore on the key side, `WifiCommands::restore(s, true)`. That function picks the dialog, runs the key-exchange restore and reports `_ParaSet_OK` with the dialog class. The flag is passed as true because the CLI already checked it. The key-side function still checks it itself, so a caller that skips the CLI can't reset without confirmation.

Scan belongs only to the full dialog, so `WifiCommands::scan` refuses other dialog kinds with a usage message ending in "has no scan". It should do so before the scan request goes to the printer. It gives each network as an SSID, a tab and the AUTH value, and also as a "networks" JSON array. The subcommand takes no options and is registered through `r.on` like its siblings. The header comment of the file should list scan too.

Tests should pin down the following:
- the KV-RK10 output exactly, including an SSID that contains a space;
- a KV-PX60 refusal with exit 2 and no `wifi_scan` sent;
- restore on a KV-RK25 refusing without --yes, and with it sending `reset_wifi` then `reset_printer` and clearing key 124.